Today tormel_vue can open a record, export, receive and report from the command line, but it cannot list the sessions I have recorded across my folders without starting the window. I want a command-line way to print one row per session: the working folder and its downloads, the folders the window's library keeps, and any folders I name for that run. Output should be CSV or JSON, so spreadsheets and scripts can use it. A session stored in several files should appear once, and unreadable files should be listed with their reason.

The entry point checks the first argument against a few command options (--receive, --report and the ones before them) and hands each to its own command function before falling back to the window call. The usage text lists each form and then explains it in its own paragraph. Nothing lists sessions from the command line. The new library command lives in its own file and uses a session index kept in SQLite. So this file only needs the include, a dispatch for --library placed next to the others, and the usage text.

I put the dispatch ahead of windowCall. That way --library never reaches the window path and never needs a display, just like --report and --receive. Argument checking (--format taking csv or json, a missing folder giving exit 1) belongs to libraryCommand, not main. The tests expect "--format takes csv or json" with exit 2 and "no such folder: nowhere" with exit 1. The usage summary line reads "--library [FOLDER...] [--format csv|json]".

The help paragraph has to be accurate because users rely on it. It should say which folders are scanned and that given folders count for this run only. It should say that a session is one record image, however many files hold it. It should give the output formats: CSV per RFC 4180 with a header row in UTF-8, or a JSON array of objects with the same fields. Times are in seconds with two decimals, temperatures in Celsius, and unreadable files are listed with their reason. It should name library.sqlite in the per-user data folder as a cache, so unchanged files are not read again, and give the exit codes 0, or 1 with one line. Tests should pin the two error cases and a run over several folders. That run should show a record saved twice appearing once, an empty record with its reason, and a track name containing a comma and quotes parsed back correctly from CSV.